kestrel-render has no way to report which version is installed. I'd like `--version` to print the program name and its version number on a single line to stdout, then exit successfully. Like `--help`, it should work even when other arguments are malformed. When both are given, the usage text should still win. This helps with bug reports and scripts that check the installed release.

ParseArguments first scans every argument for `--help` or `-h` and returns straight away with `help` set, so help wins wherever it stands and whatever else is wrong. Every other option is a row in the OptionRow table and takes a value. Usage builds its text from that table and then adds a separate line for `--help`. In main, a set `help` prints Usage() to stdout and returns 0. `--version` takes no value, so it does not fit the table. I will treat it the way `--help` is treated: a `version` field in Options, found by its own scan that runs after the help scan. That order makes help beat version even when `--version` comes first, and lets version beat any parse error. I am giving it only the long form, with no short alias.

main checks `version` after `help` and prints "kestrel-render ", the version string and a newline. The version should come from a build-time macro, KESTREL_VERSION. I still need to check that the build system defines it. Usage gets a "show the version" line, and the comment above OptionRow must now name both value-less options. The tests should cover several cases. With a bad `--zoom abc` plus `--version`, the exit status is 0 and stdout exactly matches the name and a three-part dotted number. stderr stays empty. `--version --help` prints the usage text from its first byte.